The feed genre string ("フィード" in CP932) is defined inside the feed-merging code. Other parts of the program, such as settings or UI code that shows or filters by genre, probably need the same value. It should live in one shared place so every user agrees on it.

Right now MergeFeedItems takes its genre from a function-local static, FeedGenre(), that is defined in this file and declared in its header. It uses that genre for the separator row and as the fallback when an item has no category. Tying the value to the merge code makes other modules include the feed-merge header just to get a genre constant. It also invites them to copy the literal. I'm moving ownership to the settings namespace and calling settings::FeedGenre() at both spots here. I'm dropping the local definition and declaration, not keeping a forwarding alias, so there is one definition and no ambiguity.

The settings side has to provide FeedGenre() with the same CP932 text. Any other callers of the old quillet::FeedGenre need updating, so I still need to search for them. The header comment should now name settings::FeedGenre(). A test should pin down two things: separator rows and category-less items get exactly the settings genre, and items with a category keep that category.